In the object-expression evaluator, Union, Areas and SpecialCells each repeat the same nested step: evaluate a sub-expression as an object, then insist it is a range, naming the operation in the error if it is not. Three copies of one rule can drift apart, for example in error wording or in any check later added for parts, so one of them ends up behaving differently. I want that step to live in a single place within the evaluator so all three stay consistent. Results and error messages must not change.

Today `Vm::eval_object_expr` handles a bare range address directly. For Union, each part goes through `vm::expect_range_ref(TRY(eval_object_expr(part, c)), "Union")`, wrapped in a second TRY. Areas does the same with its base and "Areas", and the SpecialCellsVisible branch does it with "SpecialCells". The only difference between the three is the operation name passed for the error message. Everything after that differs: Union checks that the sheets agree and joins the areas, Areas evaluates and truncates its index, and SpecialCells drops empty areas.

I plan to pull the shared step into a local lambda, `range_of(part, operation)`, defined at the top of the function. It captures `c` and `this` and returns `Result<RangeRef>`. The inner TRY on the recursive evaluation returns early from the lambda, and the caller's TRY passes that failure on, so errors surface the same way they do now. I prefer a lambda to a new private member function because it needs the current `SCode`, is only meaningful here, and so keeps the header unchanged. It sits before the Range branch, where it goes unused, but building it costs nothing. The operation is passed as a `std::string_view`. I still need to confirm that `expect_range_ref` accepts that as readily as the string literals it gets today.

The explicit return type on the lambda matters because the TRY macro's early return has to agree with the final return. The moves out of `part.sheet` and `base.areas` still act on the returned value, as before. Nearby work on deleted sheets adds checks in other paths, such as reading object variables and `End`, and does not touch these branches. Having one entry point here means any similar check on parts could later go in one spot.

Since behaviour should not change, the existing tests should pin it down. A Union whose part is not a range should still fail naming "Union", and Areas and SpecialCells should do the same with their own names. A Union across two sheets should still be refused. Areas indexing should be unchanged, and SpecialCells should still give the no-visible-cells error when every area is empty.